The file identity readers call version.dll and crypt32.dll through static imports, so those DLLs, and whatever they pull in on first use, get located lazily. That can happen in the middle of the walk, when the 32-bit program has turned WOW64 redirection off. Everything the readers need should be loaded from the system directory before the walk begins, and a missing library should make identity read as unavailable, not fail the program.

Right now readVersionStrings and getCertificateName call GetFileVersionInfoSizeW, VerQueryValueW, CertGetNameStringW and the rest directly. That ties the program to version.dll and crypt32.dll at load time, and any dependencies those libraries load on their first real call show up later, maybe while redirection is off. Resolving the functions at runtime through a table loaded from System32 means the readers can check versionUsable or crypt32Usable and report kStatusIdentityUnavailable when something is missing. Just resolving the exports isn't enough, because the libraries still load more on first use. So I'm declaring warmUpFileIdentityLibraries beside the readers. It loads both libraries and runs each reader once on the program's own file.

It returns false when a library or function is missing. Calling it more than once has to be harmless. The platform's loadFileIdentityLibraries forwards to it. Tests should check that once the libraries are unavailable, both readers answer kStatusIdentityUnavailable and getCertificateName returns false. They should also check that a second warm-up call behaves the same as the first.